The update-check end-to-end tests carry more bespoke machinery than they need. Besides the curl-checked acceptance and refusal runs against openssl s_server, they keep a test that pushes a TLS 1.2 check through a proxy that changes the ServerKeyExchange. They also depend on a local scoped-environment helper and a tamper-proxy helper. I want this file cut back to the acceptance and refusal matrix alone, using the project's common test support, so the suite is smaller and easier to maintain. What it checks against curl must not change, and it must still clean up the environment after itself.

Right now the fixture's StartServer builds an sTestPki by position: the folder, an empty string, the chosen certificate path, the leaf key and another empty string. AcceptsAndRefusesAsCurlDoes points the update base URL at the server through cScopedEnvironment. AlteredServerKeyExchangeIsRefused starts a TLS 1.2 server that accepts twice and runs one check through cTamperProxy with tampering off and one with it on. That test alone pulls in tamperproxy.h, and it shares scopedenvironment.h with the matrix test. The file comment still describes it.

I'm removing the proxy test entirely. Its header include and the clause in the file comment go with it. I'm not trying to rebuild it some other way. That leaves the environment override as the only reason to keep scopedenvironment.h. The common support header support/filehelpers.h already provides qeltest::cEnvironmentVariable, which sets a variable for a scope, so I'll use that. It still needs a look that it restores the old value or unsets the variable the way the local helper did, because the loop sets kUpdateBaseUrlVariable once per row.

For StartServer, I'll copy m_pki and replace only m_leafCert, instead of listing the fields by position. That way the code no longer depends on field order, and any field added later carries over. It does change one thing: the two fields that used to be empty strings now hold whatever the fixture's PKI has. So I need to check how StartOpenSslServer treats them, for example whether a non-empty value adds a chain or CA option to s_server. Otherwise the server could offer something different and shift a row's outcome.

Other test files are being trimmed at the same time. Once nothing uses cTamperProxy or cScopedEnvironment, their sources and build entries can probably go, and that is worth searching for. The remaining test should still pin the same things: each row's curl exit status of 0 or 60 and Check's m_ok match the row's m_passes, accepted rows still parse the notes as "Größe\r\nzwei\r\n", and the server stops after each row.